Translatable texts in the log file code repeat the context name "corvane::LogFile" at every call. A typo in one copy would quietly move a text into a different context, and existing translations would stop matching. The context should be written once per file and keep the same name, so current translations still apply. The same applies across the other translated files.

Today LogFileFilters and LogFileBytes call QCoreApplication::translate and spell out "corvane::LogFile" each time. One of those calls also passes a nullptr disambiguation and the saved count for the %n plural. I want the context stated once. So I'll add a small class in the anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(corvane::LogFile), and call Words::tr instead. A file-level string constant would also name the context once, but lupdate probably reads only a literal context, so that might hide the texts from extraction. The settings code has a similar problem with its Tr(const char*) wrapper, because the tool cannot see the literals passed through it. Every file gets its own Words class, so keeping it inside the anonymous namespace avoids clashing definitions across translation units.

The context name and the source texts stay exactly the same, so translations that already exist should still match. A test should check that the three filter strings come back translated once a translator is loaded. It should also check that the evening line still picks the right plural form for different values of saved.